In TfrReport::ShowProgressCount, the condition that adds the "from N" suffix to the progress caption and the string it appends sit together on one long line. That makes the check hard to read and hard to step through in a debugger. Split it so the branch is clear. The progress caption must not change.

Right now ShowProgressCount builds the caption from ProgressWindow->StepCaption and the current count n. When the master report is in two-pass mode and on its final pass, or when CurrentFilter is set, it adds ResText(kProgressFromId) and TotalPages. The condition and the append are written on a single line. Because of that, the "is the total known yet" check gets lost inside the string building. A breakpoint also cannot be placed on the append by itself.

I am only putting the append on its own indented line under the if. The condition stays exactly as it is. I considered adding braces or a helper. I am not doing either, because the surrounding code already uses one-statement ifs without braces, and a helper would be too much for one line. The caption text, the label update and the ProcessMessages call stay the same. Since behaviour is unchanged, no new test is needed. Existing progress output, with and without a filter, should come out identical.